If the desktop user cancels a sign-in before its wait for the browser code has opened, the cancel is lost. The sign-in then runs until its time limit. Any cancel made after a sign-in begins should end it, whenever it arrives. A cancel from before the sign-in began should still be ignored.

Today `Pedido::concluir` takes a `Cancelamento&` and passes it to `Espera::criar`, which registers an eventfd in `despertadores_`. `cancelar` only writes to the eventfds registered at that moment. A cancel that lands between the start of the sign-in and the registration therefore wakes nothing, and the wait runs to `limite`. The existing test works around this by calling `cancelar` in a loop every few milliseconds. I don't want each cancel to be sticky, because a stale cancel would then kill the next sign-in. Instead I'll count cancels in `contados_` and have each sign-in take a snapshot when it begins. `concluir` will take that snapshot in place of the `Cancelamento`.

When `criar` registers the wait, it compares the count to the snapshot while holding the same lock. If they differ, it wakes its own eventfd. That way no cancel can fall between the check and the registration. Callers of `concluir`, including the tests, have to take the snapshot themselves. One test should cover a cancel before the wait opens and one during it; both should end in `Cancelado` with no token request. The timeout test should still show that a cancel made before the snapshot is ignored.